When several instruments are read at once with an output file name that uses {serial}, instruments that report no USB serial number must still each get their own file, named after their port instead. Otherwise {serial} cannot be relied on with adapters that have no serial number, and this case has no test pinning it down.

The table in PortsByIdentityDowngradeVerifyAndRefusalsBeforeSending already covers two cases for reading COM21 and COM23 together. A fixed name such as dump.bin is refused with exit code 2 and the message that the name needs {port} or {serial}. The dumps pattern succeeds and produces dump-COM21.bin (904 bytes, whole GOST blocks) and dump-COM23.bin (3000 bytes). Nothing says what happens with {serial} when the instruments have no USB serial number, and these test instruments have none. Refusing would make {serial} useless on such adapters. Leaving the placeholder empty would make both instruments write to the same file. Falling back to the port name keeps every instrument's file distinct and matches what {port} already gives.

I'm adding a row that reads to serial-{serial}.bin and expects exit 0 with an "ok" line for COM21. The test then checks that serial-COM21.bin is 904 bytes and serial-COM23.bin is 3000 bytes, so the fallback is tied to each port's own dump. The code that expands the name template still needs a look to confirm that it substitutes the port when the serial is missing. The help text or README may also need a sentence about this fallback.